The test helper that reports which help topic is currently on screen works by digging through Qt's top-level widgets for a window named "HelpWindow" and reading its list's current item. That ties tests to the help window's internal layout. Tests should instead get the shown topic from the help module itself, so they keep working if the window is restructured.

Right now ShownHelpTopic walks QApplication::topLevelWidgets, picks the visible widget whose objectName is "HelpWindow", finds its first QListWidget child, and returns the current item's Qt::UserRole data as an int. If nothing matches, it returns 0. That is why this test-support file includes QListWidget at all. It is brittle: renaming the object, swapping the list for another view, or adding a second list silently breaks the lookup.

I'd rather ask the help code directly, so I'm having ui/help.h expose ShownHelpContext and making ShownHelpTopic a thin forwarder. I keep the old name because existing tests call it. The contract to hold is that the result is 0 while the help window is hidden and the shown topic otherwise. I still need to check that the new accessor really returns 0 when the window is closed or never opened. Tests should pin down three cases: opening help on a given context reports that topic, switching topics updates it, and closing the window reports 0. With the lookup gone, the QListWidget include can be dropped here.